The browser windows lack two keys that Chromium users expect: F11 does not toggle full screen, and Ctrl+W does not close a popup window. The main window should keep leaving Ctrl+W to its page, as WebView2 does. Alt+Left, Alt+Right and Ctrl+wheel are also taken before the page ever sees them, so a focused page cannot claim them the way it can claim other keys. Finally, Ctrl+P opens the engine's modal print dialog, which can hold the whole window hostage. It should bring up the same non-modal, one-at-a-time print dialog that a page's window.print() uses.

Today the file connects a key handler before the page and one after it. Keys that WebKit never hands back, the arrows and so Alt+Left and Alt+Right, are performed in onKeyBeforePage unconditionally. onScroll zooms directly on Ctrl+wheel and returns TRUE for vertical scrolls, so the page never sees those either. printLater builds a WebKitPrintOperation and runs its dialog, which is modal. browserAction also has no entries for full screen or for closing a window.

The two new keys are simple. The key rules gain F11 for fullScreen and Ctrl+W for closeWindow, with the shifted forms giving none. In perform, fullScreen reads the GdkWindow state to decide between gtk_window_fullscreen and gtk_window_unfullscreen. If there is no surface yet, I treat the window as not full screen. closeWindow returns false for the main window, so the page keeps the key there. For a popup it calls gtk_window_close, so the close goes through the same delete path as the close box, and the page is asked first. Ctrl+W is a control key, so it should go through the after-page handler like Ctrl+F. I still want to check that isSeenBeforePage does not include it.

The page-first keys are the real work. WebKit swallows arrows, so I cannot just move Alt+Left to the after-page handler. The new page_first unit watches whether the page left a gesture alone, and reports back. onKeyBeforePage therefore checks a few things: there is a window, the key maps to an action, and the window's focus is the web view. When all hold, it notes the gesture and returns FALSE, letting the page have the key. When focus is elsewhere, such as a bar, it performs the key at once as before. The report comes back through pageAnswered, which performs back or forward only when the page did not take the gesture.

Ctrl+wheel follows the same pattern. onScroll still folds smooth deltas into notches, and horizontal scrolls still return FALSE, but now before any notches are added. Instead of zooming, the notches are added to a per-view pending count stored with g_object_set_data_full. The handler then notes the gesture and returns FALSE. pageAnswered takes the pending count and resets it to zero whether or not the page took the wheel. That way a taken wheel does not leave notches behind to zoom on the next answer. It zooms only if the page left the wheel alone and the count is non-zero. Several wheel events may arrive before one answer, which is why I use a running sum rather than a single value.

For printing, I replace the operation in printLater with showPrintDialog(window, nullptr). Ctrl+P then shares the window's single non-modal dialog, and while one is open it is raised instead of a second being opened. The old "failed" logging goes with it, so printing.cpp probably needs to keep reporting failures; that still needs a look. attachBrowserKeys must call watchPageFirst before connecting its handlers. The header comment also needs updating to describe full screen, popup closing and the page-first rule.

Tests should pin down the key rules: F11 maps to fullScreen and Shift+F11 to none, Ctrl+W maps to closeWindow and Ctrl+Shift+W to none. They should check that pageAnswered zooms by the summed notches only when the page did not take the wheel, and that the pending count is cleared in both cases. They should check that back and forward run only on an untaken answer. They should also check that closeWindow leaves the main window open.